A mesh description that has no index flag only needs the vertex block. Today the loader still refuses its file when the file also carries the trailing index block, because the size is not exactly the vertex-only size. Such files should load, with only the vertex block read. Files that end part-way through an index block should still be refused.

At present MeshFile::load compares resource->getSize() against expectedSize(d) and refuses anything that differs, logging the byte mismatch. When d.indexBinary is false the expected size covers only the vertex block. So a file that still carries the index block after the vertices is refused, even though the loader never reads those bytes. I don't want to loosen the check into "at least expected", because a stray tail or a partial index block should still be refused. Instead I accept exactly one more size: the vertex-only size plus indexCount times two bytes (16-bit indices). I compute it with __builtin_mul_overflow and __builtin_add_overflow so a huge indexCount cannot wrap around into a match. The header comment also needs a sentence saying the index block is optional and unread when the flag is off.

The test runs three cases with indexBinary cleared. A file with only the vertex block loads. A file with vertices plus the full index block loads. A file with only one index after the vertices is refused. For the two that load, I check that one vertex block was uploaded, that its staging bytes at vertexByteOffset equal the vertex data, and that nothing went to stderr.